When the map view changes by zoom, pan or route fit, the hover marker stays where it was drawn and no longer sits on its saved place. The map should drop that stale hover whenever it shows a different view.

Today ShowBackBuffer copies state_.Map2 onto the visible picture box and stops there. Nothing tells the window that the view under the pointer has moved. Whatever hover marker was placed over the old view stays on screen over the wrong spot until the pointer moves again. The widget is the one place that knows when a new view is actually put on screen, so I want it to remember the view it last showed. I'll keep that as a ViewTransform member, shownView_, which means this header needs ViewTransform.h. Next to resized I'll add a viewChanged callback. Fmain can wire it to the interaction's ClearHover.

To decide whether the view changed, I compare Scale, OffsetX and OffsetY against shownView_. Comparing images would be wrong: a plain repaint of the same view must not clear the hover. Only a real change of view should fire the callback. A test should put a saved place under the pointer, hover it, then zoom or pan and check that the marker is gone. It should also check that a redraw of the same view keeps the marker.